The finished-weighings list (LVlast) is moving from a QTreeWidget to a model-based QTreeView. This benchmark of the final-weighing-OK path still builds LVlast as a QTreeWidget and counts its rows through item APIs. It must keep compiling and keep measuring the same work against the new list type.

Right now BM_FinalWeighingOk declares both LVsite and LVlast as QTreeWidget. It hands them to setup_site_list_columns and setup_last_list_columns, runs ops.weigh_final() in the loop, and keeps the result alive with LVlast.topLevelItemCount(). WeighingOperations::Lists now takes LVlast as a QTreeView*, so the QTreeWidget here no longer fits. setup_last_list_columns probably also takes the view now, since the other callers pass a QTreeView. LVsite stays a QTreeWidget, so I split the shared declaration.

A QTreeView has no topLevelItemCount(), so I count rows with LVlast.model()->rowCount(). That relies on setup_last_list_columns attaching a model, because model() would otherwise be null. The other benchmarks and tests depend on the same thing, but it still needs a check. The QTreeView include may also be needed here, as in the sibling files, unless this file already gets it indirectly. The benchmark body should otherwise stay as it is, so its timings remain comparable.